The check that decides whether two frames have identical voice inputs names every field of VoiceFrameInputs by hand. If a field is added to that struct and the check is not updated, frames that differ in the new field are wrongly treated as the same. I want the comparison to always cover the whole struct, still bit-exact with a zero's sign counting, and the build to fail if the struct's layout stops allowing that.

SameInputs currently bit_casts each of the twelve fields to a uint32_t or uint64_t by size, XORs each pair, ORs the results and tests for zero. This is bit-exact, so +0 and -0 differ and NaNs with identical bits compare equal. But it depends on the field list staying in sync with VoiceFrameInputs, and nothing enforces that. It also needs <bit> and <type_traits> only for this helper. Comparing the raw bytes of the two structs with std::memcmp keeps the same bitwise meaning and picks up any new field automatically, so I can drop those two includes and add <cstring>.

The risk with memcmp is padding: indeterminate padding bytes could make equal inputs compare unequal. I'll add a static_assert that sizeof(VoiceFrameInputs) equals 2 * sizeof(double) + 10 * sizeof(float). That also breaks the build whenever a field is added, or whenever a removal, retyping or reordering changes the struct's size, so whoever changes the struct's size has to look at this function again. I still need to confirm the struct really is two doubles and ten floats with no gaps. Tests should check that identical inputs compare equal, that changing any one field makes them differ, and that +0 and -0 are told apart. A test that copies a frame and changes only the sign of a zero would pin the bit-exact behaviour.